Exporting or printing from the Valve Events window gives only the gear curve. The table of events beside it is left out, and so is any note of which design it came from. Someone who wants a record of the events (cut-off per gear position, lead and so on) cannot get one from the window's Export or Print. The export should carry what the window shows: the table, titled with the design's name, the curve below it, and a short note on how piston positions are measured. It should also match the on-screen picture.

At present the window's PictureExporter is built around CurvePicture() and titled "Gear Curve", so the SVG and the printout contain only the curve. The test for that export checks for the curve's labels ("front cut-off", "reverse arm from mid gear"). It also checks that the re-rendered vector covers the shown curve picture in both directions. The table the user actually reads is never exported.

I want one picture, SheetPicture(), that draws the curve with the table above it. The exporter will take that picture and be titled "Valve Events". The table's heading names the design ("Valve events of Nominal" for the default), and a note on piston travel sits under the table. I considered exporting the table on its own. Keeping a single sheet instead means the Export and Print menu items keep their one-picture contract, and the existing coverage check against the shown pixels still holds. The drawing code probably lives in a separate sheet helper so that the on-screen view and the vector export use the same painter path.

The test needs a new name, and it should export to events.svg instead of curve.svg. It should compare against SheetPicture(), and it keeps the two curve labels. It should also require the title, a column header ("Cut-off [% of stroke]"), a data row ("normal forward 4.647 Fwd") and the exact piston-travel sentence. The 0.97 coverage bounds in both directions stay as they are, to pin down that the vector sheet matches the window.